When another program's save of a data set is killed while an opening of the same state folder is waiting for it, the opening can get its hold and read the two files before the leftover set is finished. During the recovery step the opening is also not marked as a waiting reader, so a save can slip in ahead of it. An opening should count as waiting for its whole duration, from recovery until it holds the folder. It should never read past a set that a save left behind, and it should finish that set first.

Today the folder lock decides everything from one flag. It takes LOCK_EX when access is Exclusive, and it lets a waiting reader in first when ReaderWaiting(fd) reports one. A reader only counts as waiting while it sits inside its own lock attempt. NetFolderHold first runs FileSet::Recover and then takes a Shared lock. Between those two steps no reader is marked, so a save can take the folder, stage files and die. The opening then gets its shared hold and reads a set it never recovered.

My plan is a small RAII marker, WaitingReader, that opens the folder and says it is waiting through SayWaiting until the opening holds the folder or gives up. Closing the descriptor drops the record lock, so Release only needs to close it. The hold then loops: recover, take Shared, and check FileSet::AppearedSince. If a set appeared after the recovery, it releases and tries again until the deadline. There is a catch. Recovery probably needs an exclusive hold of its own, and if that hold gave way to waiting readers it would wait on the opening's own marker. So I split the idea. Anything other than Shared takes LOCK_EX, but only plain Exclusive gives way, which means a new kind of exclusive access that does not yield. I also add a static ReaderWaits(folder) query for callers and tests. If the open fails it returns false, and if SayWaiting fails the marker releases itself.

Elsewhere, the refusal text moves to store::RefusalText and the error names the folder instead of the .Sdata file. The test should run a save in a child process that holds the folder and lets the opening recover and wait. The save then stages its files and is killed after a varying number of steps. The test checks that the opening's result equals the finished set and that no staging folder remains.